The off-paper check in the page-setup window should count every label that a build fills. Today it counts value labels even while they are still empty, but figure labels, such as the gas table's readings, are not counted the same way. A saved alignment could therefore push a figure past the paper's edge without any warning. Figures should be treated like values. The calibration report's twelve gas-table figure declarations also repeat the same geometry, font and alignment on every line. They should read as a table, so that a misplaced column or row is easy to spot.

In the calibration report's Detail array, the gas table's values are twelve asFigure entries. Label31 to Label36 sit in TagColumn and Label37 to Label42 in ObservedColumn, on gas rows 0 to 5. Each entry spells out the same pieces: L, the column plus 100, gas(i), a 1800 by 300 box, the name again as caption, TableFont and C. Only the name, the column and the row vary. The wider work makes the paper check count figure labels as items. The prints rule moves from "fit is Shrink" to "fit is not Wrap", and the off-paper text moves out of the dialog into PageSetupCheck. Because of that, these figure controls matter to the check. I want their declarations plain enough that a wrong column or row number stands out.

I will add a small constexpr helper, gasFigure, next to gas(). It takes the name, the column and the row index, and returns asFigure of the same ControlDesign the entries build now. The helper keeps asFigure as the single place that marks a control as a figure, so the Fit stays whatever asFigure sets. I prefer this to a loop or a generated array. Detail is a constexpr array of aggregates with distinct string names, and looping would hide the names, which the build and the check's messages use. The helper must be constexpr for Detail to stay a constant expression, and asFigure is already used in that context, so this should hold. The caption stays equal to the name until the build writes the figure, which is what the helper's comment says.

Nothing else in this file changes. asValue for Label43 and the line and frame entries stay as they are. I will not touch the +100 inset or the 1800 by 300 size. Moving them into the helper keeps them identical for all twelve entries, which is the point. Other reports that declare figures inline may deserve the same treatment, but that still needs a look, not a guess.

Tests should pin down two things. First, a test should confirm that the twelve controls keep exactly their former name, left, top, width, height, caption, font, alignment and fit, so the refactor changes no placement. Second, the paper-check test is parameterised over Wrap, Shrink and Figure. It should show that an empty Wrap label is ignored, while Shrink and Figure labels count. A box 500 wide, starting 100 twips short of the page width, should be reported off the Right edge by 400 twips.